When "DefaultDir" still points at the program folder, its default until the user picks another, the file dialogs and the current folder start there. That folder holds the template and the data files, so a careless click can save a page over "default.htm". The dialogs should start in the user's Documents folder, or the home folder, instead.

In the settings dialog's OK handler, when "remember last folder" is off and DefaultDir names an existing folder, I call QDir::setCurrent and m_main.setDialogFolder with DefaultDir as typed. Start-up in the main window does much the same, though without the "remember last folder" check, and it sets the dialog folder to DefaultDir whether or not that folder exists. When DefaultDir is the program folder, both end up starting the dialogs among the data files. I want one rule shared by both places, so I am adding a helper next to the settings code, DialogStartFolder(defaultDir, programFolder). It compares the two paths after QDir::cleanPath, so a trailing slash or a ".." does not slip past. On a match it returns the writable Documents location if that is non-empty and exists, and QDir::homePath() otherwise. On no match it returns defaultDir unchanged.

The stored setting stays exactly as typed. Only the folder actually used changes, and the existing IsFolder check still guards the setCurrent call. I pass m_main.programFolder() from the dialog.

Tests should cover three cases. The program folder, with or without a trailing slash, maps to Documents or home. Any other folder passes through untouched. With "last folder" checked, nothing changes.